Gothic Castle's layout spells out the same dozen building and foundation rule settings that most other games repeat by hand. The copies drift and are tedious to review. Gothic Castle should use the shared defaults, stating only how it differs, while playing exactly as before.

Today GothicCastleLayout sets each rule field itself. It sets TableConsVal to ConsEither and TableConsSuit to SuitSame. Foundations build ascending in suit. Any card fills an empty pile, MoveUnit is MoveSingle, StartRank is RankAce, autoplay is on and FoundTakeCards is off. All four Edit flags are true. The other games' layouts are moving to SetBuildRules from room.h. I will include room.h and call SetBuildRules(r, {}). Judging by how Peacock and New Fashioned lean on the defaults, Gothic Castle's values are probably exactly the defaults, except for TableConsVal.

Order matters. The helper presumably writes ConsDescending, so I have to set ConsEither after the call, not before. One thing to check: Gothic Castle never set StockRedeals or GetDeckCardNum, and the helper probably sets both to 1. That should be harmless if the game has no stock, but I still need to confirm it. A test should compare every rules field for Gothic Castle before and after the change, especially TableConsVal and the Edit flags.